On the object page, the "Адрес" (address) button is permanently greyed out, and the main menu's "Показать адресную информацию - F2" item and its F2 shortcut do nothing. Users cannot see or edit the address attached to the selected map object. Make the address window open from the object page button and from the F2 action whenever an object is current, like the transport characteristics do.

Right now the object page's general section builds FAddressButton and FOrganisationsButton and disables both, with a comment saying the address and organisation windows do not exist yet. In the main window, actAddress is created disabled with no handler. Now that an address dialog class, TfrmAdr, is available with a static Edit entry point, I can wire both places to it. The organisation window still doesn't exist, so FOrganisationsButton stays disabled and the comment shrinks to mention only that one.

On the page I connect the button's clicked signal to a lambda that goes through Apply, so any pending edits on the page are committed before the dialog opens against FMap. That way the dialog sees current values. In the main window the action needs the same gating as actTransportInfo: it is enabled in UpdateObjectActions only when HasCurrentObject() is true, and the trigger handler checks that again and runs inside Guarded so a model error surfaces cleanly. A test should confirm the address button is enabled while the organisations one is not, that clicking it applies pending page edits first, and that F2 is disabled with no current object and opens the dialog when one exists.